The telemetry client loses events quietly. When the in-memory queue hits its bound, the oldest events are dropped and only a trace line records it. When the client ends with events still queued, those events go with no record at all. A host or a run report cannot tell how many events were lost or why, so nobody can check that delivered plus lost adds up to the input. Each kind of loss needs its own count, and the end-of-life loss also needs a trace line.

Today TelemetryQueueImpl enforces its limit in PushBackUtf8. It pops records off the front, traces "queue limit reached, remove events from front", and keeps nothing else. Its destructor only releases the text block. The existing test covers the bound: 200002 pushes against a limit of 200000 settle at 200001 records, the first and last ids are 2 and 200002, and one limit line is traced at level 500.

I want the queue to take a shared DeliveryCounters object, which the client factory and handler share too. In the limit path it adds diff to lostToQueueLimit. In the destructor it counts what is still in m_records into lostUnspooled and traces "N events lost: still queued when the client ended" at error level. The destructor needs no lock because nothing else holds the queue by then. The counters pointer can be null for callers that don't track anything, so every update checks it.

Counting in the destructor fits better than counting only in the client's Stop path. Stop does its own spool-then-drop, but a queue can also be destroyed without going through Stop, and those events have to be counted too. The test needs to pin down both counters. I scope the queue inside a block, push 200002 records and drain them with PopFront(0), then push two more so they are left behind at destruction. After the block, lostToQueueLimit must be 1, lostUnspooled must be 2, and exactly one "2 events lost" line must be traced, alongside the existing limit assertions. The constructor's other callers also have to pass the counters argument.